The page benchmark and the legacy collection benchmark each measure the peak memory of one decode against its floor (parser peak plus the decoded value). Each carries its own copy of the same measure-and-print code, and the printed lines have drifted apart. The page line has the ratio to the answer size and the 1.05 bar. The collection line has the answer size in MB instead. Both reports should give the same full line, with a label, so they can be compared directly.

In reportPeakMemory the page benchmark runs three peakOfChild measurements. The first is the decode of the padded answer. The second is a fresh simdjson dom parser on doc, which calls _exit(1) on a parse error. The third is a plain copy of an already decoded PageResponse. It returns early if any measurement comes back negative, then prints decode, floor, parse, value and decode/floor. The legacy collection report runs the same parse child word for word. Only its decode lambda and its value builder (deepCopy) differ, and its printf reports a different set of numbers. The copies have already drifted, so the fix is to keep one copy.

I'll move the shared part into the header that already holds peakOfChild. That becomes a template taking a label, the document, a decode callable and a value-building callable. It runs the parse child itself on the same doc. It keeps the negative-result early return and prints one line that is the union of both formats: label, answer MB, decode MB, ratio to the answer, floor split into parse and value, and decode/floor with the bar 1.05. The header then needs benchmark, simdjson and cstdio includes. The page file no longer uses peakOfChild directly, so its using-declaration goes. I pass the caller's lambdas through instead of fixing the decode type, because the collection decodes through answer() and deep-copies. Worth checking by running both benchmarks: each should print its labelled line, and nothing should print when a child fails.